When a tiled export watermark is drawn, the blend offsets for the logo are worked out again on every Draw call. A picture drawn band by band draws the watermark once per band, so the same work is repeated many times for an unchanged logo and level, which slows exports down. Each drawing object should reuse that work across draws while the logo and blend level stay the same. The output must stay identical to what a fresh object would draw, including after the level changes or a different logo is chosen for a different view size.

Right now BlendTiles calls PrepareOverlayOffsets(logo, table) once at the start and then blends every tile with that result. So within one draw the offsets are shared across tiles, but each call to ExportWatermarkDrawingObject::Draw in tile mode starts over. Banded rendering is the costly case: every band builds the whole offset table again for the same logo at the same level.

I want the object itself to hold the last prepared offsets. BlendTiles will take them as a parameter, and a member OffsetsFor will return the cached table or rebuild it. That means the header needs three new members: a copy of the logo last prepared, the level it was prepared at, and the OverlayOffsets. I considered a global cache keyed by logo, but the object is the natural owner, and the owner already sets blendLevel on it. For the key I compare the logo's Bits pointer, Width, Height and BitCount, plus blendLevel against preparedLevel. Comparing the pixels byte by byte would cost roughly as much as preparing the offsets again. The level stands in for the table, because the table is probably derived from blendLevel. I should check that it really is. If the table also depends on something else, the key has to include that too. Another thing to look into: keeping preparedLogo as a copy may keep the bits alive, and that would stop a freed buffer's address from being reused and matching the pointer by accident.

The non-tiled path does not change. It still passes table without cached offsets to BlendOverlayBitmap. The test should draw one reused object through a sequence of changes: level 100 at a large size, then level 40 at the same size, then a small view that picks another logo, then the large view again. After each draw it should compare every pixel against a freshly constructed object drawing the same thing. That checks that changes to the level and to the logo both trigger a fresh blend, and that returning to an earlier logo is handled too.